For 2024 and later returns, the federal XML for Form 4626 should go out under that year's element names, including Part VI, with Schedule A's controlled foreign corporations sent as a separate IRS4626ScheduleA document. Part VI Section I should list the same corporations. A corporation without an EIN needs its own reference ID number field that survives rollover, because the EIN field cannot honestly hold both. A 2023 return must keep the 2023 layout and send no Schedule A. Every document must contain only paths that year's IRS stylesheet knows, or the return risks rejection.

Schedule A of TDm4626 keeps one row per controlled foreign corporation. SchAColumns currently has Name, EIN, Country, NetIncome, Adjustments, the figured AdjNet and ProRata. The header comment says "EIN" can hold the reference ID number instead. That works on paper, but the IRS schema puts the two in different places: a CFCEIN element for an EIN, and ForeignEntityIdentificationGrp/ForeignEntityReferenceIdNum for a reference number. If they share one cell, the writer has to guess from the text which one it is. So I am adding a RefId column between EIN and Country and rewording the comment. Rollover keeps Name, EIN and Country for next year, so it has to keep RefId as well, or a reference-numbered corporation loses its identity at rollover.

Next is the writer, which lives in other files. From 2024 on, IRS4626 has to write Part VI: the CAMTGrp figures and one AggrgtProRataAdjNetIncmLossGrp per corporation. Each group carries the name, either CFCEIN or the reference group, CountryCd and the pro rata share. After the groups come the total, the prior-year negative adjustment carried in, the aggregate, and the carryover out. IRS4626ScheduleA goes out as its own document. It repeats each corporation with net income, the 56A(c)(3) adjustments, the combined figure and the share, then adds column totals. For 2023, the existing element names such as AFSConsolidatedNetIncomeLossAmt stay as they are, and neither Part VI nor Schedule A appears. I am keying all of this on the return year rather than sniffing whether Schedule A has rows. The layout is fixed by the year's schema, and a 2023 return with leftover rows must still send no Schedule A.

Several edge cases need handling. An EIN typed as 98-7654321 must be written as 987654321. A lower-case country code like "uk" must be written as UK. Negative net income and negative shares must keep their sign. A corporation may have no adjustments at all, so its AdjNet equals its net income and the Adjustments element is left out rather than written as zero. Rows that are completely blank must be skipped. EnsureRow(2) leaves row 1 empty, and that row must produce neither a Part VI group nor a Schedule A group.

For Part VI, the shares 190,000 and -30,000 total 160,000. Last year's -50,000 negative adjustment brings the aggregate to 110,000, and nothing carries forward. Schedule A's totals come to 370,000 net income, -20,000 adjustments, 350,000 combined and 160,000 share. The test should check each of these numbers directly.

The test builds a TFedReturn containing only TIRS4626 and TIRS4626ScheduleA sections and runs it for both 2024 and 2025. For each year it checks the form's leaves and asserts that the 190,000 share appears exactly once. It compares Schedule A's full leaf list in order, which also proves the blank row was dropped and the groups come before the totals. It then runs SideFormUnknownPaths on both documents against that year's stylesheet, so any misspelled element shows up. Finally it generates 2023 and expects no Schedule A leaves, the 2023 AFS element present, and no AggrgtProRataAdjNetIncmLossGrp anywhere in the bytes.

I am leaving the rest of the form's figures, such as TotalAdjustmentsAmt, to the existing calculation. The test checks them only as a guard that Calc4626 and the writer agree.